Every decoded item now copies each of its texts (id, type, status, text and the others) into its own string. The line the event came from is kept alive anyway, so these copies are pure overhead on busy streams. Items should share that line's text and the common constant texts, not allocate again, and they should compare equal to what they compare equal to today.

In this decoder, building a block item does several things. It joins the message id (or "block") with a running counter to form the id. It copies the type string and classifies it. It assigns the literal "completed" and copies the text into std::string fields. The final "result" item does the same with literals and a copy of wire_.result. Item fields are becoming SharedText, so I fill them differently. The text becomes a slice of the raw or line it lies in: raw.slice(text) and line_.slice(wire_.result). If that view is not inside the buffer, slice falls back to a copy, so escaped or foreign strings stay correct. Status comes from item_status::completed(). Type comes from item_type_text(kind), and kind is classified first. The result id is a function-local static SharedText, so it is allocated once.

There is one behavioural edge. item_type_text gives an empty text for Other. So an unknown block type would no longer keep its original spelling in item.type, even though the comment on the field says it keeps "known or not". Whether that matters for these blocks still needs a look. Slicing an empty view returns an empty SharedText. Tests should pin down several things: ids like "msg_0" and "block_0" with counters rising per message, the text equal to the block text, and the result item skipped when it repeats last_text. The result item otherwise keeps id "result" and type "agent_message".